A box address written with a leading zero in a part, such as "127.0.6.064", gets through the box editor today. The typing rule accepts it, Save stores it, and the socket reads that part as octal, so the program talks to a different box than the one shown. The same applies to the LAN gateway and DNS fields and to Add Box. Such addresses should be refused with a clear warning and never contacted. Separately, choosing a local address for a box link should connect at once. Today it waits and then reconnects about two seconds later, and a first read can be lost.

The box dialog's line edits use a typing rule that lets "127.0.6.064" stand as acceptable input. Save then stores it in the item. When the dialog opens a link with that text, the socket reads "064" as 52, so it reaches 127.0.6.52. Add Box already refuses incomplete addresses like "127.0.0" or "10.1.2." with "The IP address … is incomplete or not valid." A leading-zero part passes that check because it is made of digits and dots. The root cause is that nothing in the project says what an IPv4 address is. Each place leaves the meaning to whatever parser it calls.

I want one strict reading that the box editor, the Modbus editor, the project checks, the fleet window and orvane-deploy all share: exactly four decimal parts, 0 to 255, no leading zeros, no spaces, signs, hex, short forms or a single number. I could tighten each validator regex instead. But the typing rule has to stay lenient while the user is mid-entry, and a regex in every editor would drift apart again. A single parse that is called at Save, at Add Box, before connecting and in the checks keeps the rule in one place.

In this dialog Save has to name the offending field, whether that is IP, LAN Gateway or WAN Dns2. On refusal the record stays unchanged and the edit dock stays open. The warning should match the Modbus editor's, so I'll put a leadingZeroWarning helper in a shared test support header and use it in both test files. Add Box gains a leading-zero row that must be refused. The empty address must still be accepted as before. Addresses with plain zero parts, like "10.0.0.1", must save and close the dock, because a naive "no zero after a dot" rule would wrongly reject them.

A project may already hold a bad spelling. Opening the dialog on such an item must not connect at all. The status label should say "\"127.0.6.064\" is not a valid IPv4 address". Update Program should refuse with a message saying the address is not four decimal parts from 0 to 255 without leading zeros and that nothing was sent. The test runs a simulator at 127.0.6.52, the address octal would reach. After a short wait it checks that the simulator never logged a connection and that the label has not changed.

The local-address problem is separate but lives in the same link setup. When the user picks a local interface through the change-host-address dialog, the new link currently seems to bind apart from its connect. It shows "Waiting for connection." and then "Reconnecting..." about two seconds later, and a read issued in that gap is lost. I'll make the bind part of the connect, so the link comes up on the first attempt.

The test for this drives showChangeHostAddressDialog through a ModalAnswerer. The answerer adds 127.0.0.1 to the combo, since the selection offers no loopback, and clicks OK. The test then waits for a new link and confirms localAddress(). The label must read Connected within 1500 ms. It records statuses from the new link and, after waiting past the old delay, checks that no "Reconnecting..." appeared and the label is still Connected. The simulator should count exactly two connections: the first link's and this one's. No dialog titles should appear. The statuses list has to outlive the dialog, because the link reports its close on destruction.